The same small RAII guard that shows the hourglass cursor for the length of a test, `WaitCursor`, is copied verbatim into several test sources. I want a single shared definition so that any fix or tweak to the wait-cursor behaviour is made once and every test behaves the same way.

Today this file defines its own `WaitCursor` in an anonymous namespace. It holds a `Desktop&`, calls `setWaitCursor(true)` in the constructor and `setWaitCursor(false)` in the destructor, and is non-copyable, so the hourglass goes away however the test ends. At least three other test sources carry an identical copy. I am moving it into a shared header, `common/WaitCursor.h`, and including that header in place of `common/Desktop.h`. The shared header probably has to pull in `Desktop` itself, because the call sites still construct the guard from a desktop. A shared base class for the tests would also work, but it would couple unrelated tests just to reuse one scoped helper, so a standalone header is the lighter choice.

The remaining code in these files has to be checked for any direct use of `Desktop` that relied on the old include. The constructor signature and the deleted copy operations must stay exactly as they are, so no call site changes. I also need to check the orphaned "hourglass" comment that now sits above nothing. A test should confirm that the wait cursor is set on construction and cleared on destruction, including when the guarded test exits early or throws.